Every effect source file registers its classes through a const EffectRegistrar object whose variable name is made up ad hoc (registrar, rainRegistrar, lamp, first, and so on) and never used. We want one uniform registration form that needs no invented name, so new effects register consistently.

Right now each effect file declares const EffectRegistrar objects in an anonymous namespace. Their constructors run during static initialisation and hand a name and a Make<T> factory to the registry. Only the constructor's side effect matters, yet every author has to pick a variable name. The names already drift between files, and the header comment teaches the same pattern. I want a single macro that takes the registrar type, the effect name and the factory, and declares the object under a name it generates itself. That keeps per-file self-registration, which I prefer to moving every registration into one central table. The macro has to produce a distinct identifier each time it is used, because several files register two, three or four effects in a row. I still need to confirm that the macro lives beside Utility::Registrar and expands as I expect.

The type argument has to accept a qualified name. The test uses Effects::EffectRegistrar from outside the namespace, so that must work. The test also registers "テスト効果" twice with two different factories. Those two lines must still create two separate objects, so whatever the registry does with a repeated name stays as it is. I'll update the header comment to show the new form and say that registration happens while static objects are constructed. Every effect file switches over at once. The existing EffectTableTest should keep passing, which shows that registration still reaches the registry and that the duplicate case still behaves the same.